The dial gauge's painting code only works when handed the live gauge widget. It reads the widget's own width and height, and everything else it needs, straight from the control. That means a dial face, its scale, arc and readout cannot be drawn from the gauge's data alone, for example offscreen or in a test, without building and sizing a real widget first. I want every painting step to work from the gauge's state, including its size. The widget should still be able to paint itself as before, and the rendered output should not change.

Today the painters take a `const TDialGauge &`. The scale painter's `PaintSections`, `PaintScale` and `PaintArcLayers` take it, and so do the face painter's helpers, the readout's `LayoutValue`, `DrawValue` and `DrawDigit`, and the `TDialGaugePainter` that holds `m_gauge`. Most of what they use is gauge-specific accessors: `Sections()`, `ValueFont()`, `Arc()`, `ArcRect()`, `ThresholdBandStart()`, `Digit()`, `DialLeft()` and the like. Size, though, comes from the widget's lowercase `width()` and `height()`. In `PaintArcLayers` the arc pen is `width() / 40` and the threshold band pen is `width() / 50`. `ValueBoxRect` and `DigitRect` derive from width and height, `LogicalSize` returns them, and `MakeKey` feeds them into the layer cache key. That dependence on widget geometry is what ties painting to a real control.

I'll switch all of these signatures to take a `const TDialGaugeState &` and read size through its `Width()` and `Height()`. The other accessors keep their names, so the bodies barely change. I'd rather have one state type than template the painters over "anything gauge-like" or pass loose width and height parameters next to the widget. Templates would spread into every painter header. Loose parameters would still leave the widget as the source of everything else. The forward declarations in the headers change from `TDialGauge` to `TDialGaugeState`, and each implementation includes the state header.

`TDialGaugePainter` keeps its widget constructor so existing callers are untouched. It delegates to a new state constructor through `TDialGaugeState::Of(&gauge)`. Since `m_gauge` is a reference, the state that `Of` returns has to outlive the painter. That probably holds if the gauge owns it, but it needs a look. `HasUpperLayers` also asks `TabStop()` and `HasFocus()`, so the state has to answer those too. The needle painter and any other callers probably need the same treatment.

A test should check that painting through the widget and painting through its state give identical images. It should also check that the cache key is the same both ways, and that `Width()` and `Height()` match the widget's geometry, because the pen widths (Width/40, Width/50) and the value-box and digit rectangles depend on them exactly.